The keys window opens the agent's identity fields for entry whenever the row it shows is not a filing. It never closes them again. Suppose another program turns the row into a filing while the window shows it, and a save is refused, so the window reloads the row as stored. The filing box then comes back checked, but the identity part stays open and editable, with the agent title. A filing's identity is not entered in this window, so after such a reload those fields should be closed and greyed again.

Today `cargar()` sets `Chk_Form_Cp01` from whether the row is a filing. It then calls `abrirIdentidad()` only when the row is not a filing and `identidadAbierta_` is false. `abrirIdentidad()` only ever opens things. It sets the flag and sets the frame title to the agent one. It writes "-" into `CP01_InfComp_SistemaPago`, enables `IngBrut[2]` and `CUIT0` and the combo, and makes several `Text1` and `Entero` fields writable with the open background. Nothing reverses any of this. So when a reload finds a filing where the window had an open identity, the fields stay open. That is the case when another program changed the state between the check and the write.

I'll give `abrirIdentidad` a bool that defaults to true, so existing calls keep opening. With false it closes the same set of widgets. It disables or makes them read-only, paints them `kGris`, and sets the title back to "Información del CP01". It should not touch `CP01_InfComp_SistemaPago`, because the "-" placeholder belongs only to the open state. In `cargar()` the call then becomes a single rule. Whenever `inscripcion` equals `identidadAbierta_`, the state is wrong, and I set it to `!inscripcion`. That covers both directions and leaves things alone when they already match, so repeated loads don't repaint needlessly. Adding a separate close function would split the widget list across two places that must stay in sync. I still need to check that `kGris` and the CP01 title match what `construir()` sets up initially, so a closed state looks the same as a fresh one.

The header declaration needs the default argument. The existing concurrency test should assert that after the refused save shows the filing, `IdentidadAbierta()` is false and `Text1(2)` is read-only. It should also still check that the stored texts are shown.